At the end of a series, the deal-counter tooltip and the general count screen each work out separately, from raw option flags, what kind of series is running: local, account, network or online. The coach journal does the same. These places do not use the same order of checks, so a deal's journal entry and the series' history entry can disagree. The end-of-series code also still sets timer values directly. I want every one of these places to get one answer about the series kind and the host role, so that history, journal, report and counters always agree.

Today CloseSeries reads the options struct directly. `online` comes from `o.OnlineGame`. `account` is `!online && o.PlayerSlot == kSlotAccount`. `net` is `o.NetGame`. The history kind `h.Ac` is then built from a chained ternary that checks online, then account, then net, and falls back to local. GeneralCount checks online first and then the account slot. DealCounterHint repeats the online and account tests and adds `g.opt.NetGame` for the three-line hint. The coach's FinishDeal builds its own journal kind, but it checks net before account. So the same combination of flags can be filed as an account series in the history and as a net series in the journal. The flags are a loose set, and nothing forces them into a single category.

The game now has a match object, and StartDeal already asks it about dealing, shuffling, who leads and the first deck. I'll take the series kind from `g.match->SeriesKind()` everywhere and compare it with the existing `kHistory*` constants. Then `h.Ac` becomes simply `kind`. `online`, `account` and `net` are derived from that one value, so they are mutually exclusive by construction and the precedence question disappears. I could instead reorder the coach's ternary to match CloseSeries. That would only move the duplication around: the next caller could get it wrong again, and StartDeal and the player-list lookup in LoadSeriesPlayer are already moving to the match for the same reason.

The host role gets the same treatment. The game report currently sets `report[5] = 2` when `net && o.NetRole == 1`. I'll ask `g.match->Hosts()` instead. I'll assume Hosts() is only true in a network series; that needs confirming in the match implementation, or the report will change for other kinds. ClosePeerSocket now receives `Hosts() ? 1 : 2` instead of the raw role. The window screen's implementation ignores its argument, so that call behaves the same either way. The `net` guard around it stays.

Some things still come from `g.opt`: `Recording` for restoring the recorder screen, and `PlayerSlot` passed to FileSeries. Those really are options, not facts about the kind of match. I also keep `listed = !account && !online` and the end-of-cycle branch unchanged apart from their source.

The end of CloseSeries now sets `g.TimerIntervalMs = 20` and `g.TimerEnabled = true` by hand. StartDeal is switching its timer setup to `v.RunMoveDriver(false)`. I'll call `g.View().RunMoveDriver(false)` here too, so that timing belongs to the view and the game no longer pokes timer fields. I still need to check what RunMoveDriver's flag means. It must reproduce the current after-series behaviour of a running 20 ms timer. If it doesn't, the menu return could stall or change pace.

Tests should pin the following. For each of the four series kinds, the history entry's `Ac` should equal the coach journal's `kind` for the same game. GeneralCount should show "-" and the client rating for online, and the account's running count and rounded rating for account. DealCounterHint should give two lines for online, three for account and net, and two for local. `report[5]` should be 2 only when the match hosts. The cycle in an account series should still use `books.Account.KonL` plus the deals played since the start. Finally, after CloseSeries the move driver should be running as the old timer settings made it.